When the settings form opens, pressing Enter right away should press its default Ok button. Today the focus can land on the bottom button panel, so Enter may trigger "Set default" and rewrite the settings file without the user meaning to. Also, the settings form's error messages (refused fields, a protected drawing, failing to write defaults, protected settings) should look and behave like the other dialogs' errors, with the form as their owner.

The layout gives BottomPanel, with Button12 "&Set default", Button13 "&Get default" and the Ok button, no TabOrder. So the initial focus can go to the panel before the page control, and the first focusable control there is Set default, whose OnClick is IniCommitActionExecute. Enter then writes the ini instead of taking Ok, which has Default = True. I'll give the panel TabOrder = 1 so the pages come first, and do the same on the protection form's right-hand button panel, which has the same problem. A test should open each form, send Enter straight away, and check that the default button closed it and that the ini text is unchanged from before. Building the protection form and the password-check form from such a test needs their layouts reachable, so each gets a BuiltInLayout() accessor that its constructor also uses.

For messages, RefuseField, DrawingUnlocked, WriteDefaults and IniCommitActionExecute call vcl::ShowMessage, while TProtectionFrm::Refuse and TPwdCheckFrm use MessageBox on Handle() with the application title and an exclamation icon. I'd rather not copy that MessageBox call into four more places, so I'll put it once in a shared ShowFormError(HWND, text) and use it everywhere. RefuseField keeps its order: it switches to the page and focuses the field only if the handle is allocated and the field can take focus, then reports the error. Whether Handle() is always valid when DrawingUnlocked runs still needs a check.